The test harness that starts the kt512 simulator has no way to talk to it once it is running, because its standard input is wired to /dev/null. Call-in can only be configured up front, at launch. That means we cannot test the real scenario: the transmitter is already up and idle, then the user's SMS tells it to call the waiting computer. Tests should be able to start the simulator and send it commands later, such as a call-in target, and get a clear failure if the simulator has gone away. Tests should not be killed by a signal in that case.

Right now SimProcess builds the argument list from SimConfig and spawns the simulator with posix_spawn. Its stdout is dup2'd onto a pipe that the reader thread consumes. Its stdin is opened on /dev/null read-only. The simulator side is gaining a mode in which it reads "call-in ..." and "quit" lines from stdin, so the harness needs a way to opt into that mode and push lines through. I'll add a `commands` flag to SimConfig. When it is set, the harness passes `--stdin-commands` and keeps a writable end of the child's stdin. A `send_command` method appends a newline, writes the line, and returns whether the whole line went out.

The obvious choice is a pipe, since stdout already uses one. But writing to a pipe whose reader has exited raises SIGPIPE, and that would kill the gtest binary instead of failing one assertion. I'd rather not change signal handling for the whole process. So I'll use an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC, and write with `::send(..., MSG_NOSIGNAL)`. A dead peer then shows up as a short or failed send, which becomes `false`. With SOCK_CLOEXEC, the child only keeps the end that dup2 places on fd 0, and the parent's end doesn't leak into later spawns.

The file descriptors need care on every path. After the spawn, the parent closes its copy of the child's end whether or not the spawn succeeded. If posix_spawn fails, the command end has to be closed before throwing. If the "ready" wait times out, I close it before stop() and the join. The destructor closes it before stop(), so the simulator sees EOF on its command input before SIGTERM arrives. When `commands` is off, `command_fd_` stays -1, `send_command` returns false, and stdin is still /dev/null, so existing tests are unaffected.

Other pieces go with this: the new field in SimConfig, the `command_fd_` member, and the simulator's option parsing, where commands alone have to count as enough input since no transport is given up front. A test should start a server library waiting for call-in. It should check that nothing connects before the command is sent, then send "call-in tcp:127.0.0.1:PORT" and expect a connection plus a working version query. It should also send an unknown command and expect the "error unknown command" line, which confirms the input path reaches the simulator.